Several tests set LC_ALL so that tray messages come out in English, or in Chinese. They never restore it, so the setting leaks into later tests in the same process and makes results depend on test order. Each test should set the locale only for its own run, and the earlier value should come back afterwards.

In this fixture, SetUp calls setenv("LC_ALL", "en_US.UTF-8", 1) and nothing undoes it, so every test after a ProcessMovieTest runs in en_US. The recovery-flow, recorder-start, recording-sim and user-notice tests do the same. The user-notice test calls unsetenv at its end, but it does not bring back whatever value was there before, and that call is skipped if the test leaves early. The cause is bare setenv with no paired restore. The fix is an RAII holder for the environment in the shared test support code. It records the previous value, including whether the variable was set at all, and restores it on destruction. It also offers a Set call for tests that switch the locale partway through.

In this fixture I make the holder a member and drop the setenv from SetUp. I place the member before temp_ and posted_, after log_, next to a comment saying it keeps tray messages in English. That way it is built before them and destroyed after them, so the locale stays in effect while the hub's workers tear down. The other tests get a local holder. A test should check that a variable which was unset beforehand ends up unset again, and that one which was set gets its old value back.